The desktop start test in the command-line test suite fails because it expects standard output to be completely empty, but the desktop app now runs an update check at startup that prints progress lines. The test should accept those update lines and still fail on any other unexpected output.

Today the test DesktopStartRunsUntilTerminated checks that the exited child had exit code 0 and that its standard output equals the empty string. The desktop start now prints update-check progress lines to standard output, each tagged with an "[UPDATE] " prefix. That makes the exact-empty check fail even though nothing is wrong. I could drop the output assertion altogether, but then stray prints would slip through unnoticed. Matching whole lines exactly would break on every change to the wording of the update messages.

So I split result.out into lines with an istringstream and getline, and expect each one to start with "[UPDATE] " using gmock's StartsWith. That needs the sstream include and a using declaration. Empty output still passes, so a run where the check prints nothing is fine. Any line without the prefix, such as a status line or log text leaking to stdout, still fails the test. The trace assertions stay as they are.